Finding the string class of a field, list entry, record member or system variable node currently builds a full operand descriptor just to read one type letter. The class result, and the dispatch operation a plain field picks up, must stay exactly as they are now.

Today fieldStringClass calls EXPR_DescribeOperand to fill a whole EXPR_OPERAND_DESCRIPTOR. It returns 11 when that call gives 0, and otherwise switches on d.typeLetter. Only the type letter is used, so assembling the rest of the descriptor is wasted work on what is probably a hot path in text building. I plan to read the dictionary directly through fields.KnownField(node->fieldRef). A null fieldRef or an unknown field still yields 11. I am assuming that these are the cases where the describer returned 0, and I still need to check that against EXPR_DescribeOperand.

The catch is the describer's one side effect. A plain EXPR_NODE_FIELD without EXPR_NODE_FLAG_DISPATCH takes its definition's nonzero dispatchOp. Later code may depend on that, so I reproduce it inline instead of dropping it. The callers only pass non-wrapper nodes, so skipping wrapper handling is fine, and I will document that in a comment. Tests should check the class for each type letter, the 11 result for an unknown or missing field, and that dispatchOp is set only under those exact conditions.